The program-update and font-download tests each carry their own copy of the same "wait until N data blocks are sent, cancel from another thread, wait for the task to end" sequence and their own block-counting helper. This duplicated logic should live in the shared engine test fixture so cancel tests stay consistent and short.

Today the ProgramUpdateEngine and FontDownloadEngine tests each define a file-local blocksSent that counts command 51 in commandsSent(). Each then inlines the same loop: poll with a 10-second steady_clock deadline, sleeping 1 ms, until three blocks are out. Next it calls engine->requestCancel() on a separate thread, joins it, and asserts host.waitForTaskEnds(1). The two copies can drift apart. They also hardcode the end count as 1, which only holds while the cancelled task is the first one in the test. I'll move this into EngineFixture as two members. framesSent takes any command number, so it isn't tied to 51. cancelAfterFrames does the wait and the cancel, then waits for the next end using a running counter ends_, so the helper still works after earlier tasks have finished.

The fixture needs the <algorithm>, <chrono> and <thread> headers. The helper hits the deadline quietly and only the ASSERT fails, just as the inline code does now. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep running after a failure. That is acceptable here, since their EXPECTs will also flag the problem. Both test files then call cancelAfterFrames(51, 3) and framesSent(51), and they keep checking that fewer than kBlocks blocks went out and that the last command is 51.